The stopping rule behind `--until` can't be tested on its own. Two decisions sit in file-local helpers and in the body of `Until::look`. One finds the log batch medians since a row's last change. The other judges whether an estimate is known to within ±P%. The first can only be reached through a report row read from a log, so checking either one means running benchmarks or building report files.

I want both decisions callable directly, on plain batches and on an estimate with a percent. Tests should pin how `--until` decides, and runs should behave exactly as they do now.

Today `current_logs` takes a `report::Row` and does two jobs. It turns the row's non-empty batches into `HistoryBatch` entries, each with its figure count, its median and its index. It then runs `report::make_history` on them and returns the log of every median from `history.current()` to the end. The constructor uses it for the `--against` side (`theirs_`), and `look` uses it for our own row (`mine_`). Separately, `look` decides the lone-machine case with `half_width(e) <= limit_`, where `limit_` is `log1p(until/100)` and `half_width` takes the larger of the two distances from the mean to the interval ends. Both helpers sit in the anonymous namespace, so nothing outside this file can exercise them.

The hard part to test is the history step: which batches count as "since the last change". It is tangled with reading a row. I'll split `current_logs` at that seam. A local `batches_of(row)` keeps the row-to-`HistoryBatch` conversion, unchanged, including skipping batches with no figures. A public `current_level(batches)` takes the vector by value, moves it into `make_history`, and returns the logs from `current()` on. Both call sites become `current_level(batches_of(...))`, so their behaviour stays the same.

I could instead expose `current_logs` as it is, but then a test would have to build whole `report::Row` values with keys and figure lists. Passing `HistoryBatch` values lets a test state medians directly.

For the stopping check I'll add `known_within(estimate, percent)`. It compares `half_width` with `log1p(percent / 100)`. It takes the percent rather than the log limit, so a test speaks the same units as the flag. That means `Until` has to keep P itself, so I'll add `percent_value_`, filled from `*options.until` and declared just before `limit_` so the initialiser order matches. `limit_` stays, because the `--against` branch still compares the difference interval with ±`limit_`. I'm leaving that branch as it is; only the lone-machine test moves to `known_within`.

The header needs the history header for `HistoryBatch`, plus declarations for both functions with comments on what they mean. `half_width` stays local; `known_within` is its public face.

Edge cases to keep in mind: the comparison is `<=`, so a half width exactly at the limit counts as decided, and that must not change. An asymmetric interval is judged by its wider side. An empty batch list probably gives an empty result from `current_level`, but that depends on how `make_history` and `current()` treat no batches, so I'll check it before writing a test on it.

Tests should pin three things:
- A run of medians with a clear shift yields only the logs after the shift, in time order.
- A flat run yields all its logs.
- `known_within` is true at and just inside `log1p(P/100)`, false just outside, and decided by the wider side when the interval is lopsided.